The coloured label frame is drawn inline in drawLabel as four box calls with hard-coded coordinates. Any other print layout that wants the same frame has to copy those calls and keep the band width and outline colours in sync by hand. The frame should be defined once and reused, with the printed label looking exactly as it does now.

Today drawLabel draws the frame itself. It fills a box from (500,500) to (7500,4500), offset by dx/dy, in the label colour and outlines it in Black. Then it fills an inner box inset by 250 on every side in White and outlines that in Black too. The inset is written out as literal coordinates (750 and 7250, 4250), so the band width appears only as the difference between numbers. I am moving this into a shared helper next to labelColour and printAt. The helper takes the outer rectangle and the colour and derives the inner rectangle from a single 250-twip band.

It has to use the same Black and White values that drawLabel used. The helper defines Black as 0 and White as 16777215, and I need to check that these match drawLabel's values. The call order must stay the same so the white fill still covers the colour and both outlines stay visible. The divider lines and text stay in drawLabel. A test could record the calls on PrintSurface for one label position. It should confirm the same four boxes, with the same coordinates and colours, are issued in the same order as before.